The filter code mixes its job with registry concerns. It holds make_owned_test, which copies static test entries and aborts on anything non-static, and it reaches into the runtime process header for that. Move this conversion to where registered tests are built, so the filter only selects and converts tests. Behaviour must stay the same.

Right now the filter source defines make_owned_test. It switches on entry.body.kind. For StaticTest and StaticBench it rebuilds a TestDescAndFn with the same desc and a fresh static body. Any other kind calls rt::fatal with "non-static tests passed to test_main_static". That fatal call is the only reason this file includes the process header. The function belongs with the registry code, which already builds entries from macro-site data and uses rt::fatal for duplicate names. So I'm moving the function there unchanged, same switch and same message, and dropping the process include from the filter. I'm also switching the remaining include to the project-rooted "lib/filter.hpp" form that the other sources use.

Still to check: which header declares make_owned_test, so that callers in the static entry path still see it. The function's behaviour does not change. A test should pin that static tests and benches copy through with their desc intact, and that a non-static body still aborts with the same message.